In the doubles list, pressing Space should toggle only the current row's mark. At the moment it also marks or unmarks the next row. OK then writes marks the user never meant to set, so Space has to affect just the one row under the cursor.

The doubles list is a plain QListView in MultiSelection mode. Space toggles the current row. The same key press also reaches the view's type-ahead keyboardSearch. Every row begins with a blank because the IDs are right-aligned, so a search for " " matches the next row. The view moves there, and the row gets toggled as well. The existing test even pins this down: after the drag leaves ".xx..", Space gives ".x.x.", and its comment describes the extra toggle as intended.

I want to keep type-ahead for real characters. So I will subclass the view and have keyboardSearch ignore any search whose trimmed text is empty, passing everything else through. The FmDoub constructor then builds this view for liDoub_ instead of a bare QListView. Catching Space in a key handler would be the other route, but it risks breaking the selection toggle itself. The test should now expect ".x...", keep the accessibility check (row 1 selected, row 2 not), and its comment should say Space toggles the current row alone.